The presets dialog's view, diff and print actions are wired up twice, once for the ORBA slot list and once for the favorite-files list. Each list keeps its own copy of the "which action" enum and its own switch that maps it onto three separate dialog methods. Both lists should hand a preset to the dialog the same way, so the two copies cannot drift apart.

Today CPresetsDlg exposes viewPreset, diffPreset and printPreset, and each takes a different subset of arguments. The slot box's lookAtSlots and the files box's lookAtFiles each define a file-local enum Look with View, Diff and Print. Each then switches on it to pick a method, passing the column ("On ORBA" or "Favorite") only for diff and the title (slotReportTitle or the file's completeBaseName) only for print. The duplication sits in those two switches and the two private enums.

I'll move the enum into CPresetsDlg as a public enum class Look and replace the three methods with a single lookAt(look, set, header, column, title) that does the switch once. Each caller then passes both column and title every time, and lookAt ignores whichever of them the chosen action doesn't need. I prefer this to keeping three methods and sharing only the enum, because the switch itself is the part that is duplicated. Both anonymous-namespace enums go, and the slot handlers qualify the values as CPresetsDlg::Look. Behavior should stay identical, so a test should confirm that each action still opens the same dialog, with the same column label for diff and the same report title for print, from both lists.